Refreshing detail functions accepts values that every other change to them refuses: a help code (FHelpCode or FHelpCode1) containing a quote, or a blank FFuncName. Refresh should refuse these the same way, leave the data unchanged, and not let bad text reach the tree's filter texts.

Today checkRefresh walks refreshColumns(l) for each dictionary entry. Int columns go through rows::intArg. Every other column goes through rows::textArg with the last argument hard-wired to false. So a name is never checked for being non-blank, and nothing checks a help code, even though help codes end up in the tree's filter texts. The other change paths already run these checks. Rather than write a second set of rules here, I'll reuse the same helpers. For text columns I compute the text once. I pass true for the blank check only when the column is FFuncName. For FHelpCode and FHelpCode1 I also call rows::checkHelpCode. The text is then moved into the Variant, so no column is parsed twice.

Columns missing from the entry are still skipped, so a refresh that omits the name or help codes is unaffected. The test should loop over FHelpCode, FHelpCode1 and FFuncName. It puts a quoted value into each help code and blanks into the name, then expects RefreshDetailFunc to be refused and the dump to stay unchanged.